The wave reading, writing and converting calls report their outcome as plain numbers. Callers compare them against a literal 0 in some places and against loose named constants in others. Nothing stops a read result being checked against a write code, or against a bare zero that only happens to mean success. I want each of these operations to report its outcome as a distinct kind of value. Mixing them up, or comparing against a raw integer, should fail to compile. Every caller and test should then state plainly which success or failure it expects.

Today the sox and ffprobe peer tests check `sound.ReadWaveFile()` against the literal `0` in several places. They check `SuggestFormat` and `CWaveConverter::Convert` against `kConvertOk`, and `WriteWaveFile` against `kWriteOk`. The file-size-limit test stores the write outcome in a `const int` and expects `kWriteFailed`. Elsewhere in the project the same read call is compared against `kReadOk`, so the two spellings of read success already live side by side. All of this compiles only because the results are ints or unscoped constants that turn into ints. A test comparing a write result with `kConvertOk` would compile just as happily and pass whenever the numbers line up. That hole is what I want closed.

The underlying cause is that the three families of results share one integer space. The obvious small step would be to swap every `0` for `kReadOk` and stop there. That tidies the spelling, but it still lets any int through, so the next careless comparison goes unnoticed. A single shared enum for all operations would be little better, because "ok" from a read and "ok" from a write would still be interchangeable. So I am giving each operation its own scoped enumeration: `ReadResult`, `ConvertResult` and `WriteResult`, each with a `kOk` and, where it applies, a `kFailed`. The scoped form gives no implicit conversion to int, so `== 0` stops compiling. It also makes each value carry its operation in its name at the call site.

In this file the work is mechanical but needs care. Every `ASSERT_EQ(sound.ReadWaveFile(), 0)` becomes a comparison with the read success value. That includes the shared helper that checks one layer the way sox reads it, and the parameterised tag tests. The conversion and suggestion checks in the saved-format test take the convert success value. The two write checks take the write success value. In the file-size-limit test the local `result` must become the write result type rather than `int`, and the expectation must be the write failure value. Otherwise the declaration alone would stop compiling.

Beyond this file the other callers have to move together, or the build breaks. The read-case table in the wave file tests stores an expected result per case and needs that field typed. The catalogue peer test and the converter tests check conversions, including the refused-format case that expects failure. The seed writer tests `WriteDocumentFile`, `SuggestFormat`, `Convert` and `WriteWaveFile` with `!=`. I should probably also look at the non-test callers in the application that branch on these results, since they may compare against zero or use the values as integers.

One edge case is how GoogleTest reports a mismatch on a scoped enum. Without a printer the failure message may be less readable than with ints. That is worth checking, and perhaps worth adding a small print helper. Another is any place that negates or adds to a result, or returns it through an int. Each of those now needs an explicit decision rather than a silent conversion.

The tests themselves pin the behaviour down. Files written by sox and ffmpeg still read back with the success value, one layer, the expected lengths and the tags. Saved formats still convert and write with success, and read back through this program with the same tags. A write past the file size limit still yields the write failure value and leaves the old file's contents and the folder's file count untouched. The stronger guarantee, that a mismatched comparison no longer compiles, is enforced by the type system rather than by a runtime test.